On a dark desktop, the main window's status line is hard to read. It is drawn in the desktop's accent (highlight) colour, which is often a dark tone. A dark teal, for example, gives poor contrast against a dark window. On a dark palette the status line should read clearly. On a light palette it should keep the accent colour exactly. It should also stay readable when the desktop switches palette while the window is open.

Right now buildFrame copies statusLine_'s palette, sets WindowText to the window's active Highlight colour, and never looks at it again. This has two problems. On a dark desktop a dark accent sits on a dark Window background with too little contrast. And because the colour is taken only once, a palette change on the desktop afterwards leaves the old colour in place. The colour helpers already have isDarkPalette and readableShade, and amountColour already does "the colour itself on light, a readable shade on dark". The About dialog needs the same rule for its caption colours. So I'll pull that pattern out into a shared readableText(colour, palette, background role) in the colours module. It defaults to Window for labels, and amountColour uses it with Base. That way the rule is not copied a third time.

In MainWindow I'll move the colouring into colourStatusLine and call it from buildFrame. I'll also call it from event() on QEvent::PaletteChange. That event can arrive before buildFrame has run, so statusLine_ gets a nullptr initialiser and a null check. A test should set an application palette whose accent is dark teal, once light and once dark. It then checks that the status line's WindowText is exactly the accent on the light palette, and reaches kReadableContrast against Window on the dark one. It sets the palette after the window is built, so the re-colouring path is what gets tested.